When the viewer ends while an out-of-process JPEG 2000 decode is still running, the decode keeps going. This happens whether the viewer exits, gets a termination signal, or is killed outright. The orphaned decoder goes on writing its outputs into the viewer's private temporary directory, and once it is gone nothing removes them. The directory, or partial output files in it, can be left behind. The decode should end with the viewer that started it, whatever way the viewer ends. It should remove what it has written, and if the viewer can no longer do so, also remove the viewer's private directory. No stray files or processes should survive the run.

Today the decode program's main checks its argument count and reads the memory and CPU limits from argv. It then decodes into the output paths given from argv[9] onward and answers on fd 3. Nothing ties its life to the viewer. Posix_spawn gives it no parent-death link, so if the viewer is SIGKILLed the child is simply reparented and runs to completion. Its outputs then land in a directory whose owner is dead. The next start's stale sweep may or may not catch them, and until then the decoder is still burning CPU and memory.

The viewer side is being taught to kill a bound process before removing its directory on a normal exit or a handled signal. That covers only the cases where the viewer gets to run code. For an outright kill the child has to notice on its own, and PR_SET_PDEATHSIG with SIGTERM is the way to get that. So the child needs a SIGTERM/SIGINT/SIGHUP handler that unlinks its outputs and, when the viewer is really gone, removes the viewer's private directory with KyRemoveDirNow. After that it restores the default action and re-raises, so that it ends by the signal. The handler may run at any point during the decode, so it may use only system calls. The output paths stay as argv's own char pointers. The directory string is built once beforehand and only its c_str is kept.

To know whether the outputs sit in a private directory, and whose it is, I take the directory part of the first output. I ask KyTempDirOwner for the pid encoded in its name. If the answer is positive, that directory and pid become the things to watch.

Deciding whether the viewer is gone has a subtlety. The parent-death signal fires when the spawning *thread* ends, not the process. The viewer may still be alive, holding files and perhaps about to remove the directory itself. So when the signal's si_pid is the viewer, I wait briefly, up to 300 sleeps of 10 ms, until the viewer is really gone. There are two tests of that. One is a poll on fd 3 that reports POLLERR, meaning the viewer's read end is closed. The other is getppid no longer being the viewer's pid. I only remove the whole private directory when the viewer is gone. If the viewer is still there it owns that cleanup, and deleting its directory under it would be wrong. The outputs themselves I always unlink.

There is a race too. The viewer may die before prctl is called, and then no signal would ever come. So right after installing the handler and asking for the death signal I check once and raise SIGTERM myself if the viewer is already gone. The handler's signal mask is full, so a second signal can't interrupt a cleanup in progress. One small window remains, a signal arriving before an output file is opened. In that case the file appears after its unlink. The outputs are opened before the decode's threads start, so this window is tiny, and the next start's sweep of dead runs' directories takes care of it.

Binding has to happen at the very start of main, just after the argument-count check and before any work, by passing argv + 9 and argc - 9. The header comment should describe this behaviour. A test should start a decode, then kill its parent outright. It should assert that the decode ends by SIGTERM and that both the outputs and the private directory are gone. It should also check the case where the thread dies but the viewer lives, where the outputs go but the directory stays.